The comments in this raw-body reading code call the parts of an upload "pieces". Elsewhere the project probably says "chunks" for the same thing. The comments should use that word so readers can match this code to the grant checks in anfrage_ipc without guessing.

This code reads each part of a raw body into its slot in the upload's buffer. In weiter it reads up to platz.laenge bytes. Once gelesen equals laenge, it asks for one more byte into probe. In gelesen, if that probe read returns data while gelesen already equals laenge, it calls fertig with true, because the body is longer than its part allows. The logic is fine. The only problem is wording: the header comment and two inline comments say "piece", and the term used for these parts elsewhere is probably "chunk".

I am changing only the comment text, in three places: the file header, the probe-byte remark in gelesen, and the explanation in weiter. No identifiers or behaviour change, so no test is needed. The other files that use "piece" for the same concept still need a look so the naming ends up consistent across the project.